Several of our window-driving tests each carry their own copy of the same code. Each copy finds a process's visible dialog windows, telling the main window apart from an owned message box. Each copy also repeats the relative path to the built setup wizard and calls CoInitializeEx/CoUninitialize by hand. The copies have already begun to drift: field names differ, and one of them also matches the main window by title. Some callers also skip the uninitialize when an assertion fails. I want all of these tests to use one shared helper for each job, so that a fix only has to be made once.

This survey test file defines its own `Windows` struct with `process_id`, `main` and `box`. It defines an `EnumWindows` callback, `Collect`, that keeps visible windows of class "#32770" belonging to the process. An owned window goes to `box` and an unowned one to `main`. A `WindowsOf` wrapper sits on top of that. `RunProgramUntilIdle` builds the executable path by hand from `NextToThisTest` with the `..\..\src\app` relative path. It polls through `apptest::WaitUntil`. The full-setup test calls `CoInitializeEx` and asserts on `S_OK`, then calls `CoUninitialize` after the shortcut and marker are prepared. If any `ASSERT` in between fails, the early return skips the uninitialize and leaves COM initialized on the test thread.

The same enumeration exists almost word for word in the setup program test, the plain program test and the demo driver. The demo driver's version also requires the main window's text to equal the title. So I am moving it into one shared `kit::WindowsOf`, declared in `kit/windows_of.h`. It returns a `kit::ProcessWindows`, and the demo driver passes its title as an extra argument. Here I call it with just the process id, which keeps the existing behaviour. I could have kept a file-local struct and only shared the callback, but the point is one type everyone waits on. `WaitUntil` moves to `kit` as well, and the demo driver passes its own poll interval. The executable path comes from `test_support::BuiltProgramPath()`, so the relative path lives in one place.

For COM I use a `test_support::ScopedCom` whose `ok()` I assert. In this test COM must be released before the program is started, not at the end of the test. So I hold it in a `unique_ptr` and `reset()` it at the same point where `CoUninitialize` used to run. That keeps the old ordering on the success path, and an early assertion failure now still uninitializes when the pointer goes out of scope. One difference is that `ok()` may accept any successful result where the old check demanded exactly `S_OK`; I need to check how `ScopedCom` defines it. `ProcessWindows` is now default-constructed rather than seeded with the id, which is fine because the lambda overwrites it on each poll.

The includes for `kit/windows_of.h` and `support/com.h` have to be added, and the other test files and the demo driver switch over alongside this one. The tests should behave exactly as before. The survey test should still reach an idle main window or report the box text, and the 60000 ms wait is unchanged. A quick check that `kit::WindowsOf` with no title behaves as the old local function did is what guards against regressions.